The simulator's source role can only corrupt a block or stop halfway through one, which is not enough to test how the real boot loader and sender cope with a bad line. The source should also be able to:

- spread a number of checksum failures evenly over a transfer (`--bad-crcs`, which both roles understand);
- pause before every block, or in the middle of a given block;
- resend a block as though its ACK had been lost;
- send two neighbouring blocks out of order;
- cancel at a given block;
- hang at a given block.

Each of these should be reachable from the command line, so that every recovery path can be exercised on demand.

Today `Source::SendBlocks` walks k from 1 to the block count in order. For each block it runs a NAK loop inline. The loop flips one byte if k is in `corrupt_blocks`, or halves the block if k is in `stall_in_blocks`, erasing the entry so only the first attempt is damaged. It then sends, drains, and reads one byte with a 10000 ms deadline. An ACK ends the block, but it fails with `acked-bad-block-` if the block was damaged. Any byte other than a NAK fails, and `kMaxNaks` NAKs in a row fail. Block order and timing are fixed, and a block can never be sent twice once acknowledged. So duplicates, reordering, pauses, cancel and hang are all untestable.

Lost ACKs are the reason I pull the per-block loop out into `SendBlock(k, blocks)`. A lost ACK means resending block k after it has already been accepted, which is just a second call. Ordering then becomes a vector filled by `std::iota` from 1. Each number in `swapped_blocks` below the block count swaps positions k-1 and k. The swaps apply in set order, so overlapping ones compose rather than conflict.

`SendBlocks` then iterates positions, not block numbers. `cancel_at_block` and `hang_at_block` are checked by position, before the block at that position goes out:

- **Cancel** sends two 0x18 bytes, waits up to two seconds for the line to take them, then throws `Fail{"cancelled"}`. Without that wait, the hang-up at the sim's end could discard bytes the program has not read yet.
- **Hang** logs an event and waits forever, leaving the other side's timeout to act.

Checksum failures from the source come from `BadCrcsForBlock`. This helper lives with the options so both roles share one distribution; it takes the difference of two floors, so no block gets more than one failure above any other. Inside `SendBlock`, a block consumes its `corrupt_blocks` entry first. Otherwise it spends one of its remaining bad CRCs, so block k goes out corrupted that many times before a clean copy. Corruption takes precedence over the half-block stall, as before.

The "damaged" verdict is taken before any pause, so a pause alone never makes an ACK a failure. `pause_in_blocks` sends the first half, drains, waits the given milliseconds, then sends the rest. The entry is erased after first use, and " paused" is appended to the tag. `pause_before_blocks_ms` waits before every attempt, retries included.

I deliberately keep the source naive about stale bytes. It takes the first byte read after the block as the answer, even one that arrived earlier. The program's sender, by contrast, purges its port before each block, so the sim can catch the difference.

Tests should pin down the following:

- With `--swap-blocks`, events show the two blocks out of order, and the loader reacts as a real one would.
- `--lose-ack` produces an "ack-lost" event followed by a second send of the same block.
- `--cancel-at-block` fails with "cancelled" only after the cancel bytes are delivered.
- `--hang-at-block` never sends the block.
- `--pause-in-block` and `--pause-before-blocks` still complete a transfer.
- `--bad-crcs N` yields exactly N "corrupted" sends, spread so no block carries more than one extra. When a block's share reaches `kMaxNaks`, the run stops with `too-many-naks`.

Other parts need work alongside this. The options need parsing and help text for the new source flags. The options header needs the new fields, and the loader needs its own bad-CRC, `nak_forever` and `double_acks` handling.